Downloading a large file over TFTP into a memory stream is much slower than it should be. The stream grows by a fixed step, so as blocks arrive its storage is reallocated, copied and faulted in again every few blocks, and the total work grows with the square of the download size. Downloads should grow their storage in larger jumps, without changing the stream's reported size or its content. The existing download size limits must still hold. While in this code, the request builder's mode-name handling and the name of the step that waits for the server's first answer should read more clearly.

StoreBlock works out where a block belongs. The offset is baseOffset plus (block − 1) times blockSize. It throws "download is too large" when the end passes kMaxDownloadBytes or when baseOffset plus the end passes UINT32_MAX. It then extends the stream with SetSize if the offset lies past Size, seeks there and writes. Every write that runs past the stream's capacity leaves the growth to the stream. A memory stream grows by a fixed step, so a long download keeps reallocating and copying everything it already holds.

I want StoreBlock to check, before writing, whether offset plus length passes destination.Capacity(). If it does, a new private helper, ReserveAhead, makes room. The target is the larger of what is needed and twice the current capacity. The doubled figure is capped at a limit: baseOffset plus kMaxDownloadBytes, further capped at UINT32_MAX, so the reservation never aims past what the size checks allow anyway. To reserve, the helper sets the size to the target and then back to the saved size. I use the SetSize pair rather than a Reserve call because destination is a plain GStream, and as far as I know SetSize and Capacity are the operations every stream offers. This relies on SetSize not giving memory back when the size shrinks, so the stream's shrink behaviour still needs a look. A stream backed by something other than memory may also pay for this temporary extension, and that is worth checking. The existing step that sets the size up to the offset stays after the reservation, so a block that lands past the current end still pads the gap as before.

At the far end of the range, the stream refuses sizes that would wrap past 32 bits and throws bad_alloc. Its growth step can round a request near UINT32_MAX past that. The doubled target is capped near that ceiling, so I should confirm how a reservation close to UINT32_MAX behaves, rather than assume it always succeeds.

Two smaller clean-ups belong in the same file. BuildRequest indexes a two-row char table with mode == 1 ? 1 : 0 twice. I replace that with a named constant for netascii and pick the mode name once, so the write reads plainly. I also note that each text goes out with its terminating zero, and that the file name ends at its first zero byte, since strlen is what measures it. The private Connect(bool upload) actually waits for the answer to the request and then connects the socket to the sender. Its name is probably easy to confuse with the UDP base class's own connect, so I rename it ConnectPhase and add that description in the header. GetReal and PutReal call it, so both calls change with it.

A test should download many blocks into a memory stream and check three things: Size equals the bytes received, the content matches, and the capacity grows in doubling jumps rather than fixed steps. A block that arrives past the current end should still leave the gap padded. Near kMaxDownloadBytes, the reservation should stay within the limit, and the "too large" error should still fire where it does now.